The Form1 window has a fixed size, so users cannot enlarge it. The wiki pages shown in the browser panes are cramped at the design size. The window should open at its design size and never get smaller. When it grows, Tabby and its panes should take the extra room and the other controls should stay where they are.

Right now the Form1Widgets constructor calls setFixedSize with the design size in pixels, taken from kClientWidthTwips and kClientHeightTwips, because nothing ever moves the controls. TabContainer works out its frame once, from the pane rectangle it is given at construction. To let the window grow, I make the design size the minimum and open at it. A resize handler on Form1Widgets then moves only the controls whose layout is marked to grow. Everything else keeps the place it was given.

Each growing control's new rectangle comes from the layout and the client size, as a PixelRect. So the header needs a ToQRect converter for PixelRect, and ToPixels can be built on top of it. It also needs a forward declaration of PixelRect.

Browser panes are not placed directly. Their rectangle goes to tabby()->setPaneRect. The container has to remember its panes and redo its frame in its own resizeEvent.

Tests should pin the following down:
- The window opens at 526x461, and the minimum size clamps smaller requests.
- Tabby's right and bottom margins stay 21 and 12 pixels.
- The panes keep 8-pixel side margins and the 32-pixel tab strip above them, both when growing and when shrinking back.